The test for Query_Result_Token_Printer spreads its checks over more assertions than it needs, and its intent is hidden in an inline note on one case. I want it shorter, with a leading comment that states the behaviour it pins down. It must keep exactly the same coverage, so the suite stays quick to read.

For each case, the test sets the tokens and the separator on the Row fixture. It then checks header() on its own. It prints into a string that starts with ">", checks the boolean result, and compares the output against ">" plus the expected row. The only statement of intent is the trailing note that one record stays one line. I'll move that intent into a comment above the test: tokens print in order under their separator, an unknown token prints as "?" and fails the row, and one record stays one line. That last point probably means the fixture's "name" value contains a line break that the printer collapses, but I'd confirm that against the fixture.

To cut assertions, I'll fold the header and row checks into one comparison, joining each side with "/". The expected side is c.header + "/>" + c.row and the actual side is r.header() + "/" + out. A failure then shows both parts together, which reads fine. The empty-token case still works, since both sides come out as "/>". None of the headers or rows contain "/", so the join can't hide a mismatch. The print result stays its own assertion so that the failing "missing" case is still caught. I'll also pack the case table a little tighter.